When a preview download fails, its row in the search results keeps spinning until another preview starts. That is fine while the list is visible. But if the user signs out or minimises the window, the spinning icon's animation keeps ticking out of sight and wastes work for nothing. The spin should rest while the list is hidden or minimised and pick up again when it comes back into view. If the download ends while the list is out of sight, the icon should come back upright and still, not spinning or midway through a turn.

Right now followDownload starts m_spin whenever a download is in progress and either the id changed or the animation is not Running. When the download ends, it only settles back upright if m_spin is Running. Nothing looks at visibility. So the QVariantAnimation ticks whether or not the list is shown, and a failed download can leave it ticking indefinitely. showEvent and hideEvent already exist: showEvent schedules a view check, and hideEvent clears the in-view range and the pointer state. Those are the natural places to react.

My plan is to track an m_inSight flag, set in showEvent and cleared in hideEvent. Minimising hides the widget too, so the flag covers that case. On hide I pause m_spin if it is Running, and on show I resume it if it is Paused. Pausing keeps the angle. Stopping would also work, but it would need the restart logic to reconstruct state, and pause is the clearer fit. The pause creates a new state that followDownload has to handle. It must treat Paused as "already spinning": a fresh start happens only when the id differs or the state is Stopped, and then m_spin is stopped explicitly before restarting. After any start while out of sight, the spin is paused at once. The end-of-download branch now returns early only when Stopped. Otherwise it stops the spin. If out of sight, it drops m_settle, resets m_spinId and zeroes m_angle so the icon reappears upright with no visible settle. If in sight, it settles as before.

The test should cover several cases. Hiding stops isSpinning. Switching the downloading id or setting progress while hidden does not start it. Showing again spins the new row past a small angle while the old row sits at 0. A download ending while hidden leaves the row at angle 0 and not spinning after show. Toggling Qt::WindowMinimized pauses and resumes the spin.